A damaged footer that lies about its key frames can make the reader take an unbounded amount of work before refusing it. Two cases matter: a made-up table as long as the records allow, and a long recording whose table names only its first key frame. Each lie should be refused after a bounded read, and the index should then fall back to one plain walk. The test helper that builds damaged footers needs to produce both of these so they can be tested.

The helper that rewrites a recording's footer already builds several lies. MadeUpTable writes ten entries stamped with the trailer's start time, which it reads at offset 16 of the trailer. I need two more, both built through WithTable. The first writes table / 48 entries, each stamped with that start time and placed at i * 48. The positions rise strictly and sit inside the records, and the times should pass the range checks. So only reading the records behind the entries can show the table is false. Because the table is that long, reading it whole is exactly the cost the fix must avoid. The second keeps only the original table's first entry, so the count is one.

The first-entry copy has to come from an untouched copy of the bytes. Reading from bytes itself would be a mistake, because it is reassigned by the WithTable call whose callback does the reading. I will apply the single-entry edit to a recording long enough that its only group runs past kvx::kMaxGapBytes, so the footer should be walked rather than trusted.

The test should check that both footer paths refuse each case, and that the bytes read on the thread stay under 256 KiB. It should also check that Index afterwards equals a plain Scan.